The readings log reports each bad line only as an English message string, with an empty string meaning "no problem". Callers can't tell which kind of failure occurred or get at its parts, and tests can only compare text. Bad lines, refused points and read failures should come back as structured failures from the project's catalogue, each with a code and arguments. They should still print the same kind of English message to the user.

Today `readLog` keeps a `LogLine` and an error string outside the loop. It calls `log->next(line, error)`, checks `error.empty()`, moves the line into the run and then resets it by hand. `readFailure()` and `pointRefusal` both hand back strings that mean "fine" when empty. That sentinel convention hides the failure's kind. It also makes the loop fragile: the line has to be reset with `line = LogLine{}`, and a forgotten check of `error` would slip a half-filled line through. The header now declares `next()` as `std::optional<Outcome<LogLine>>`, and `readFailure` and `pointRefusal` as `std::optional<Failure>`. So the loop here becomes a plain `while` over optional outcomes. A failed line is printed with `failure().english()` and status set to 1. A good line is moved out with `std::move(*line).value()`.

In `PointLog`, the refusal also goes through `english()` before `fail(line.number, …)`, so the text keeps the same route to the user. I keep `fail` taking a string, since the numbering and output format belong to that function. Tests should check that each line yields either values or a catalogue code. A bad calendar date should carry its time reason nested as an argument. Control characters must not leak into the English text. The end of the log should be `nullopt` with no read failure.